When Windows Portable Devices cannot be used, /SHOWDEVICES fails with an awkward message: "Windows Portable Devices (the system's service for phones and cameras) are needed…". The message should read plainly, use singular grammar, and name the reason. The tests should pin the whole phrase, not two loose fragments.

When `Service()` fails, `TWpdDeviceBackEnd::GetDevices` throws `EDynamicLibraryError` with the text "Windows Portable Devices (the system's service for phones and cameras) are needed for portable devices but cannot be used (" followed by `error_text` and a closing parenthesis. The parenthetical aside and the plural "are" read badly. I am rewording it to "The system service Windows Portable Devices is needed for portable devices but cannot be used (…)". This keeps the "what is it" context without the aside, and the reason in brackets stays last.

The CLI test and the back-end test only look for "Windows Portable Devices" and "(Class not registered)" as separate pieces. Those checks would pass for almost any wording, including the old one. I am replacing both checks with one match on the contiguous sentence from the service name through the bracketed reason. That way a future change to the grammar or order fails the test. The exit code 1, the empty stdout and the path error 3 for "MyPhone" stay as they are.

While in the WPD wrapper, I am also fixing the length query. It now only fails when the service returns an error and also reports no length, because some services answer "insufficient buffer" while still giving the length.